Every Qt window test file defines its own copy of the same scaffolding: an events recorder that logs each callback, plus a fixture that builds the window, turns off delete-on-close and looks up named children. The copies are starting to drift apart. I want one shared fixture and recorder used by all these tests, including the secret window test, so a change to the scaffolding is made once.

The secret window test defines its own NoEvents class. It implements SecretEvents, counts Form_Unload in an int, and the test checks that count is 1 after show and close. The other window tests do the same thing in their own ways. Some push call names into a vector of strings, others count in ints. The add-server and help recorders also keep key codes. Each fixture repeats the same new, setAttribute and delete steps and its own child lookup.

Since there is now a shared header, I will drop NoEvents and use the common test::RecordingEvents instead. The unload check becomes a count of "Form_Unload" entries, and it should still pin exactly one unload on close. I am keeping this test as a plain TEST that builds its window on the stack rather than moving it onto the WindowTest fixture. It only has one case, and it already disables WA_DeleteOnClose itself. For this to work, the shared recorder has to implement SecretEvents and provide count(). I still need to confirm that in the header.